When the wallpaper has a calendar drawn in a corner and a monitor's shape differs from the picture, the picture gets cropped around its centre. That can cut the calendar off. On monitors that crop, the calendar's corner should stay visible. Without a calendar, the picture should stay centred.

Right now `setDesktopWallpaper` takes only the image path, the command override and an error pointer. Nothing tells the backends where the important part of the picture is. The root-window setter and `setXfce` both fit the image to each monitor with `coverImage`, and that probably crops around the centre. So on a monitor of a different shape, a calendar in a corner can fall off the edge. I'll add a trailing `Qt::Alignment keepInView` that defaults to `Qt::AlignCenter`, so existing callers keep centring. The header needs `<qnamespace.h>`. The caller in `WallpaperManager` passes the calendar's corner, or centre when there is no calendar.

The alignment then goes straight into `setRootWindowWallpaper`, and through `installOnDesktop` into `setXfce` and `coverImage`. The Windows implementation ignores it, because Windows places one bitmap across all monitors itself. The test should add bottom-right rows for the root window and for XFCE. On the monitor that crops, it should check that the right-hand colour shown is green instead of blue. Each data tag also needs its own config home so that the rows don't share settings.